Syncing day items between computers loses work. When the server sends its copy of an item, it replaces the local one outright, even if this computer changed the title, done state or placement more recently. When the server reports a deletion, the local item goes at once, whatever was changed here. Deletes made on this computer are also not kept anywhere on disk, so they can be lost before they reach the server. I want edits decided per part of an item, so the later change wins. I want pending deletes to survive a restart, because otherwise edits and deletes quietly vanish.

The store's encoder writes each item with one `changedAt` and `modifiedAt`, and nothing more. The root object holds only items, the shown day and the state. That leaves merging with two bad choices: take the server's whole copy or keep ours. It also means a local delete exists only as the item's absence. To merge title, done and place on their own terms, each item needs a time for each part. A pending delete needs its `deletedAt` and any `systemFields` kept until it is sent. That record carries the tag, and after a server reset the driver clears it.

I am writing `titleChangedAt`, `doneChangedAt` and `placeChangedAt` only when they differ from the item's `changeTime()`. The reader treats a missing part time as equal to the change time, so most files stay as they are, and an older file reads as "every part changed at the item's time". The same rule has to hold in the indented writer in `writeItem` and in `DayItem::toJson`, which the plain `encode` uses. Otherwise the two encoders produce different files. Pending deletes go under a top-level "deletions" object keyed by id, and only when there are any. In the indented encoder it comes before "items", which keeps the keys in alphabetical order, as the item fields already are. `systemFields` is written only when it is present, since a delete with no tag is valid.

Tests should pin down three things. First, both encoders write the same "deletions" and part times. Second, a part time equal to the change time is left out, and a different one is kept. Third, reading back yields the same deletions, including one without `systemFields`, and the same per-part times. An entry whose `deletedAt` cannot be read is skipped. The whole file is not rejected over it.